In Nemo and Caja, a folder's background menu is kept from before an item runs. After a Cut, that folder's menu can stay stale until something else refreshes it. The provider should tell such hosts to ask for items again after running an item, and the shared GTK 3 tests should check that this happens.

Nemo, and probably Caja, keeps a folder's background menu until the provider emits "items-updated". Nautilus and Thunar ask for the items each time they show a menu. Our provider never emits that signal, so after cutItems the background menu of the target folder can keep offering what it offered before the cut. The fix is to emit "items-updated" after every item the provider runs, per host. Nemo and Caja call their emit functions; Nautilus and Thunar get a no-op. To reach the provider objects, each module's GTypeInfo needs an instance-init that tracks them (Module::trackProvider).

The test host needs a way to count emissions. I'm adding a keepsMenus trait and connecting to "items-updated" on every provider only when that trait is set. Hosts without it should see zero emissions.

In CutThenPasteFromTheNextMenu I build the "to" background menu before the cut, so a menu is held. Then I expect exactly one more emission after activating cutItems, or none when keepsMenus is false.